The NetworkManager secret agent only answers from what it can read on the spot, so a password that lives only in the keyring never reaches NetworkManager and the dial fails with "no secrets". The agent should be able to wait for the stored credentials, however long the lookup takes, and then answer. It should also honour NetworkManager's cancellation of a secrets request, and it should never leave NetworkManager waiting for a reply that will not come, including when the agent is shut down with a request still open.

Today GetSecrets calls SecretsFor, which asks the lookup callback for the entry's user and password and expects them filled in before it returns. If nothing comes back and the call came over D-Bus, GetSecrets sends the NoSecrets error straight away; otherwise the secrets go out as the return value. CancelGetSecrets does nothing, and its comment says why: every request is answered at once. All of that rests on the lookup being synchronous, and on the network manager side it was, because it only read the settings file.

That no longer holds. The password can now be kept only in the keyring, and the keyring answers through a job that completes later. A synchronous lookup cannot return it, so the agent reports no secrets even though the password is stored. I could spin a nested event loop inside GetSecrets until the keyring replies, but that re-enters the whole program while NetworkManager is waiting, and it invites the very cancellation and shutdown races I want to avoid. The proper D-Bus answer is a delayed reply: call setDelayedReply(true), keep the incoming message(), and send the reply myself later on m_bus.

So the lookup becomes callback-based: it receives the entry and a reply function taking found, user and password. SecretsFor also takes a completion instead of returning the map. The early cases (a setting that is not a credential setting, no lookup, an empty connection id) just call the completion with an empty map, which becomes a NoSecrets error. GetSecrets records each open request with an increasing id, the connection path, the setting name and the message, then hands SecretsFor a completion that answers by id. Answering by id, rather than holding an iterator or the message in the lambda, means that a request already cancelled or answered is simply not found and nothing is sent twice. A call that did not arrive over D-Bus has nobody to answer later, so it just returns an empty map.

Cancellation now has real work. CancelGetSecrets removes every open request matching both the connection path and the setting name, and answers each with the UserCanceled error so the message does not hang around unanswered. The destructor answers whatever is still open with NoSecrets before unregistering, because otherwise NetworkManager would sit waiting until its own timeout. The remaining risk is the lookup finishing after the agent has gone. The callback it holds captures the agent, so I guard it with a QPointer and drop the result if the agent no longer exists; those requests have already been answered by the destructor.

Elsewhere, the header needs the new callback types, the pending-request record, the counter and the answering method. The network manager access class has to pass the new lookup form. Its CredentialsFor still answers at once with the dial's own credentials when they are set, and otherwise goes through the credential store, which checks the settings file before the keyring. The "No credentials are stored" text becomes shared, since two places send it now.

Tests should show that a password saved only in the keyring is what NetworkManager receives when dialling. They should also show that a reply arriving after a cancel is ignored, and that a cancelled request gets the cancellation error rather than no answer at all. The test suite therefore needs a real keyring on a private session bus, started before anything touches the session bus.